The transposition table holds one entry per slot, picked by a key's low bits, so every store overwrites what was there. Deep results near the root, the costliest to recompute, are lost to the many shallow nodes and missing for the next search. Deep results should survive shallow churn without going stale forever.

Today TableSlot maps a key to a single entry in a table of TABLE_SIZE entries, a power of two. Whatever store comes last wins that entry. A search reaches vastly more shallow nodes than deep ones, so the entries for moves near the root get overwritten. The next root search then has to redo the work it cared about most. I want a depth-preferred entry beside an always-replace one. I'll group the entries in pairs. The first entry of a pair keeps the deepest result until a result at least as deep arrives for it, or until it is stale. The second entry takes everything else.

Depth-preferred on its own would clog the table with old deep entries, so staleness has to count. An entry is stale once it was stored more than two root searches before. That covers the same side's previous move in the game, or two iterations back. Storing needs the depth and the searchId, so I'll add TableSlotToStore next to TableSlot. If the key already sits in the first entry, the new result goes there, so that key is not also stored in the second entry. Lookups try the key's own entry and otherwise return the second, so callers still check the key as they do now. I need to probably find every store site and move it to the new function, and check how searchId wraps in the staleness test. Tests should pin down these points:
- a shallow store leaves a deep first entry alone;
- an equally deep store replaces it;
- a stale entry gets replaced;
- a lookup finds the key in either entry of the pair.